Gaussian blur with many passes and circle counting over a wide radius range can take a long time. The filter window's preview has no way to show how far either one has got, or to stop it. The preview then freezes while the user drags the track bar. The caller should be able to see progress and cancel either operation partway through. It should also be able to tell whether the operation ran to the end or was stopped, in which case the image is left half done. The many-pass blur should also run faster, and its result must not change.

Today ApplyGaussianBlur returns void and runs the passes one after another. Each pass walks the whole image. CountCircles returns only a count and loops over the radii from maxR - 1 down to minR + 1. Neither one can report progress or be interrupted. I am adding a progress callback type, a std::function that takes done and total and returns true to stop. It is a defaulted const reference parameter, so existing callers build unchanged. ApplyGaussianBlur now returns bool, false when stopped. CountCircles returns -1 when stopped, and the matrix keeps the disks stamped so far.

For circles I weight progress by the sum of the radii done, because a radius costs about as many votes as its circle has points. For the blur I run the passes together as a wave down the image, with pass k on row s - d·k. That way the rows the passes share stay in cache, and I can report progress every fixed number of rows. The plain path, forced by the plain-kernels switch, keeps the pass-by-pass order. ApplyFilterEntry also has to pass the callback through and return bool, and the form needs a busy label and a way to restore the preview when it is stopped. The test must show that the wave matches pass after pass byte for byte. The cases should include 1×1 and single-row or single-column images, negative offsets, offsets past the margins, and many passes.